When the lock is already held by another process, `try_lock_exclusive` reports "held elsewhere" but leaves the lock file's descriptor open. Callers that poll the lock repeatedly slowly run out of descriptors. The "held elsewhere" result should leave no descriptor behind.

The test locks the file in the parent, then in a child calls `try_lock_exclusive(*open_lock_file(path))`. It only checks that the result is not an error and holds no value. A no-value result means "held elsewhere". Nothing checks what happens to the descriptor that was handed in. That descriptor is probably kept alive somewhere on the "held elsewhere" path instead of being closed. The function's implementation needs a look, and it must release the descriptor on that path. The error path still returns an error, and the later check that an unlockable descriptor is an error stays as it is.

To pin this down, I count the entries in `/proc/self/fd` in the child just before the call and again after it. The iterator opens its own descriptor each time it counts, so both counts include it and the comparison stays fair. If the counts differ, the child returns a new code, 3. That keeps a leak apart from the existing codes for an error (1) and an unexpected acquire (2).